When a thread changes the style of a window owned by another thread, and that window's procedure is slow to answer WM_STYLECHANGING, the sender should not hang indefinitely. It should give up after its usual cross-thread wait and apply the style it asked for. When the procedure finally runs, it must not write into a STYLESTRUCT that lived on the sender's stack, because that memory is long gone by then. We need this behaviour to be dependable and covered by a test, since stack corruption of this kind is silent and very hard to trace.

Style changes on a window that belongs to another thread already send WM_STYLECHANGING and WM_STYLECHANGED to the owning thread. The existing test StyleMessagesRunOnTheWindowsThread checks this. The weak point is the STYLESTRUCT: the procedure receives a pointer and may change styleNew, and that structure probably sits in the SetWindowLongA caller's frame. If the sender stops waiting before the procedure is done, a late write goes to a dead stack slot.

CrossThreadSend already handles WM_COPYDATA by giving the receiver its own copy of the structure and data. I'll follow that pattern instead of inventing something new. The send will carry a styleCopy, remember the sender's styleOriginal, and set an abandoned flag when the sender times out. If the sender is still waiting when the procedure returns, the copy's changes are written back to the original, so the normal WM_STYLECHANGING contract still works. If the sender has abandoned the send, nothing is written back. Extending the wait until the procedure finishes is the other option, but that would break the bounded wait the cross-thread path relies on. I still need to check how the existing send path marks completion, so that setting abandoned and writing back cannot race.

After a timeout, the sender should go ahead with the value it requested, unchanged by the procedure. Other parts of the style logic, such as the WS_CLIPSIBLINGS the window already carries, stay as they are. Whether WM_STYLECHANGED is still sent after an abandoned WM_STYLECHANGING also needs a look. The test will not depend on that.

For the test, I'll add a flag that makes familyProc block in WM_STYLECHANGING until it is cleared, with the block lasting longer than the send bound. g_addOnChanging will be set to WS_BORDER. SetWindowLongA must then return the old style, and GetWindowLongA must show WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS without the border. Next, the test fills a volatile stack buffer, releases the procedure, joins the owner thread, and checks that the buffer still holds its fill pattern. That check shows the late write went to the copy.